The test sources don't follow one naming convention for class data members. Fixture fields like `simulator` and `entryPoint`, and the private state of helper classes such as `Askers`, use the same plain names as locals and parameters. Inside a test body you can't tell whether `simulator` is fixture state or a local. The other test files are being brought in line, so this REST service test file should match them: member data clearly distinguishable from locals. No test behaviour, coverage or expectation should change. The suite should build and pass exactly as before.

Right now the `RestServiceTest` fixture holds two plain-named members, `simulator` (created through `CreateSimulator("sim", "", nullptr)` and deleted in `TearDown`) and `entryPoint`. Every `TEST_F` reaches them by those bare names. The `Askers` helper does the same with its private `answered`, `refused` and `clients`. These read exactly like the many locals around them: `service`, `record`, `response`, `models`, and especially `factories` in the package-registration test. Nothing is broken. The need is consistency and readability across the test tree, which is moving to a trailing underscore for class data members.

I'm choosing a trailing underscore on member names, not some other marker, because that is the form the neighbouring test files are adopting. Their fixtures now use `simulator_`, `m1_` and `m2_`. The base kernel fixture those files use probably exposes `simulator_` as well, which I should confirm. Only class members get the suffix. Namespace-scope objects elsewhere get a different, leading-underscore treatment, and nothing at namespace scope in this file needs it. Locals stay as they are. That matters for `factories` in `PackageRegistersOneFactoryPerInitialise`: it is a local pointer to the simulator's collection, not a member, so it keeps its name. The same goes for `service` and `record`.

The rename has to be complete within each class, or the file won't compile. In the fixture that means every use of `simulator` across the tests:
- the `GetContainer("Models")` lookup
- the `RestService` constructions
- `DocumentWriter(simulator)`
- `LoadLibrary`, `factoryOf`, `CreateInstance`, `AddService` and `Publish`
- the two `initialise` calls, `GetFactories`, and the `GetParent` comparison

The same applies to `&entryPoint` in the schedule-record tests. In `Askers`, the names appear inside the lambda that captures `this`, inside the constructor's wait loop on `answered`, in the destructor, and in `join`. All of them must move together. The lambda's captures of `port` and `path` are by value and unaffected.

The longer names push a few statements past the formatter's line width. The `DocumentWriter(...).sendScheduleQueue(...)` call and the `CreateInstance` assignment in the package test will wrap differently after re-running the formatter. That is purely cosmetic, and I'd rather let the formatter decide than hand-wrap.

There are no edge cases in behaviour here. The atomics keep their types and initial values: `answered_{0}` and `refused_{false}`. The threshold of 8 answered requests before the constructor returns is untouched. The teardown order is unchanged. The one subtle risk is shadowing: if any test had a local named `simulator`, a partial rename could silently bind to the wrong object. Renaming the members rules that out, because a leftover bare `simulator` then fails to compile rather than resolving to something else.

No new test is needed. What pins this down is that the whole suite builds and every existing test passes with the same assertions, including:
- the expected entry-point count of two
- the `"onsimexecuting"` name check
- the endpoint defaults of family 2, `"localhost"` and port 8080
- the two registered factories

Any missed occurrence shows up as a build error, not a behavioural difference.